The print and export windows opened from the main window never learn which logo file is in use, so printed or exported play lists can't carry the chosen logo. The play list print, play list export and new-play print windows should all receive the current logo file when opened.

Today PrintQuickForm::Execute takes only the grid rows and the title. It calls SetPlayList and then ShowModal, and nothing passes a logo file in. The same gap exists in ExportQuickListForm::Execute and PrintNewForm::Execute. The caller is the one who knows which logo is in use. I'll add a LogoFile parameter to each Execute and call SetLogoFile before the existing setup. That setter probably lives on the shared PrintForm base. Putting the value into Execute keeps the main window's single entry point per form. The alternative is for callers to make a separate setter call, and one of them could easily forget it. An empty logo path should probably behave as "no logo", but I still need to check how SetLogoFile handles that.

The base class members are also being renamed to lowerCamel names, for example HeaderEdit becomes headerEdit. That means ReadHeaderText here, HelpTopic in the export form, and the PrintNewForm code all have to follow. The headers need the new signatures, and every call site in the main window must pass the logo file. A test should open each form through Execute with a given logo path and check that the path reaches the print or export output. It should also check that the header text still comes from the title.